When writer threads are on, a UTF-16 source is still written entirely on the run's own thread. Its decoded units would cost a copy at twice a single-byte source's size, so the writers sit idle for exactly the sources that need the most work. I want the writers to take on long stretches of a UTF-16 source, reading them from the file themselves, as they already do for sources whose UTF-8 bytes are copied unchanged. A threaded run must still produce the same files, reports and host calls as a run on its own thread.

Today `RunSink::StartSource` calls `queue_.WriteHere(!bytes_)`, so every decoded source is written on the run's thread. `sourceFile_` is only set for byte sources whose forms are verbatim. The reason is the copy: handing decoded units to a writer doubles the bytes. A UTF-16LE source on a little-endian machine does not need that copy, because its units are the file's own bytes. A writer can reread them from the shared file by offset and encode them into its piece.

The plan has three parts. The reader remembers, for each UTF-16 step, where `units[0]` sits in the source and how many of its units come straight from source bytes. That lets it answer, for a span of units, at which offset they start. `RunSink::Write` sends spans of at least `kRangeBytes` as a range whenever that offset is known, and copies units as before when it is not. `PieceWriter` gets a UTF-16 counterpart to `AppendFrom` that reads into its own page buffer and passes the units on to the normal `Append`. I prefer this to sending decoded units to the writers, because it keeps the doubled copy out of the picture. Only when ranges are possible does the run stop writing here.

The edge cases are all about bytes and units not lining up. A low byte carried over from the step before makes the first unit, so that step's offset has to be one byte earlier. The unit count includes that carried byte, and the division rounds down. An odd byte at the very end of the file becomes a unit of its own, not two source bytes, so no offset may cover it and a span holding it must fall back to a copy. In the writer's read loop, the position of the read inside a page is rounded down to an even number of bytes, so the units stay aligned. A short read has to fail the piece the same way `AppendFrom` does.

The writer-thread test should force these cases. I'll read in steps of 8191 bytes, an odd number, so units now and then split across steps. I'll also end the UTF-16 source with a long run of 'l' units followed by a lone 'z' byte, so a span that the writers could otherwise read from the file includes that final odd-byte unit. These settings vary with the round, and the run with 0 writers and the runs with 1, 2 and 4 writers must still match in files, log and report.